When I toggle "stay on top" in the bookmark editor, an open capture window can end up hidden behind the editor. I work the two windows side by side, so the capture window should stay on top and remain visible above the editor whichever way the option is set. Focus should stay in the editor.

Right now N7Click does nothing in full-screen mode. Otherwise it only calls TWindowPlacement::SetStayOnTop on the editor itself. When the editor goes on top, it covers the capture window, and nothing puts that window back above it. I keep the full-screen early return. After setting the editor's own flag, I ask host_.OpenToolWindow(TToolWindow::Capture) for the capture window. If one comes back, I force its stay-on-top flag to true, whatever the editor's state, and call raise(). I use raise() rather than activateWindow(), because the user is working in the editor and shouldn't lose focus. When no capture window is open, nothing more happens.

The test opens capture through MiCaptureClick. Before each toggle it clears the capture window's flag and shows it again. It then triggers N7 twice, once turning it off and once on. Each time it checks that the editor's flag follows the action and that the capture window ends up on top and still visible.